The test script can hold keys, move the mouse and set the frame rate for a pass, but it has no way to say "the editor is asked to end" by a signal, or "the window's close button is clicked." Tests of quitting from outside need both, timed to land at a chosen pass.

Today a scripted_pass carries the held keys, the mouse position and buttons, and the gameFPS to publish. apply_next copies those into the globals before each pass. Nothing lets a test deliver an end request at a chosen moment. Raising a real signal from the test would be fragile and would race with the loop. So I am adding two fields to scripted_pass: an int signal, where zero means none, and a bool close_button. apply_next will pass these on to the end-request entry points, request_quit(sig) and note_close_button(), as the pass begins. Doing it there means the request sits exactly where a real one would, and a test can place it inside any screen.

I am also adding two helpers, ending(sig) and close_click(). Each is an idle pass with the one field set, so test scripts read plainly, the same way press and idle already do. Since the request is now process-wide state, a test fixture probably has to clear it after each case, and the new end-request tests should do that in TearDown. Those tests should pin down two things. A signal ends the loop within that pass from every screen, leaving half-typed names, open lists and unanswered prompts without effect. The close button asks the quit question as Esc does.